When a batch stops because a row's PDF cannot be written, the reason it reports can differ from what a single print reports for the same failure. For example, a writer error may come out prefixed with "ori9-cli could not finish:". A batch stop should report the reason exactly as a single print would, with the writer's message on a line of its own, so users see one consistent explanation.

Today the row lambda in RunBatch sorts failures itself. A CliError gives its message as-is. Any other std::exception is prefixed with "ori9-cli could not finish: ". Anything else becomes a fixed "ori9-cli could not finish: an unexpected error" text. An IoError from the writer probably falls into the std::exception branch, so the batch words it differently from a single print. The same sorting is also copied in other places: OpenServer, CopyIntoFolder and RunMigrate each catch IoError and rethrow it as a Refusal just to get the plain message.

I'd rather have one translation from exception to message than keep these copies in step. So the batch keeps a single catch-all and takes its message from Told(std::current_exception()), the same telling a single print uses. The IoError-to-Refusal rewraps can then go, but only if Told gives an IoError its bare what() text. That needs checking, along with how it handles non-standard exceptions. The batch test should check that stderr contains a newline, then "The PDF file <path> cannot be written: No space left", then the "The batch stopped at line 7: 3 of 12 clients were printed" summary.